Many test files write and read small files the same way: a QFile is opened, its open result is checked, bytes are written or everything is read, and the file is closed by scope. This boilerplate recurs across the suite in slightly different forms. Tests should state such steps in one line each through a shared helper, so they read more clearly and behave the same everywhere.

In the menu test on the desktop, `CopyPutsAFreshCopyOnTheClipboardAndMoveToTrash` writes "RIFF not really a recording" into a scoped QFile opened WriteOnly, guarded by ASSERT_TRUE. Later it opens the clipboard copy ReadOnly, asserts that the open worked, and compares `readAll()`. Other tests repeat this pattern: a `file()` helper in the directory-chooser test, `write`/`contents` in the metadata export test, `recordInto` in the recorder controller test, and the script setup in the launcher test. I want one place for it: a `FileContents.h` header with `TestSupport::writeFile`, which returns the path, and `TestSupport::readFile`, which returns the bytes. Each test then states its intent in one line.

Some details matter here. The old code flushed by closing the file at the end of a scope block. With the helper, the write must be complete and the file closed before the call returns, because the test right away builds a menu that acts on the file. How the helpers report a failed open probably needs a decision. The old menu test used ASSERT, which stops the test. A helper that returns a value cannot use ASSERT, so it likely reports through EXPECT. The reading comparison still fails clearly if the read comes back empty. The launcher test now sets permissions through the static `QFile::setPermissions` on the path, after the write. The behaviour under test stays the same. The copy still has to differ from the original URL and match its bytes, and moving to trash still has to remove the original.